The graph builder in BuildGraph works out for itself how many extra records a results file holds beyond ResultRows, by listing the tank abscissa kinds. That fact is about the model, and a second copy of it in the graph code can drift from the models. The graph should ask the model instead, so every model's extra records are counted correctly in one place.

Right now BuildGraph decides whether the model is a tank model. It checks the abscissa kind against HomogeneousCstr and VolumeTank, and adds one to c.ResultRows when it calls ReadResultsFile. The comment explains why: tank models count their tanks in ResultRows but write the feed record before them. The weakness is that the graph code has to know which models write a record that ResultRows does not count. If another model behaves that way, or one stops, this check quietly reads the wrong number of records.

The model already has a per-model table, which I reach through ModelRowFor(c) in run/model_table.h. I'll put the uncounted-record count there as UncountedRecords() and ask for it here, instead of keeping a second list keyed on the abscissa kind. The table entries still need a look to make sure they give 1 exactly where the old check matched and 0 everywhere else. ResultsFileProblem still gets plain c.ResultRows, and that stays as it is. A test should load a tank-model case and a non-tank case. It should check that recordsRead equals ResultRows plus one for the tank case and equals ResultRows for the other.